The property-sheet page that lists events edits them through one process-wide working copy, not a copy held by the page itself. If two sheets are open, or an edit starts while another is still in progress, they write over each other's data. The pages also each repeat raw Win32 plumbing for their per-page pointer, the changed and unchanged notifications, and notification results. Each event edit should own its data and be handed to the event dialog. The pages should handle this bookkeeping the same way.

Today EditEvent takes a reference from CurrentEventEdit(). That returns a function-local static EventEdit. The page fills it from the PrivateSettings record and calls RunEventDialog(page), which must read the same static. Any overlap between two event dialogs, from two open sheets or from re-entrancy, shares that single object. I'll make the edit a local EventEdit in EditEvent and pass it to RunEventDialog(page, edit). CurrentEventEdit() then goes away entirely. The dialog side has to change to take the edit as a parameter, probably holding it in its own window state for the life of the dialog. It stays modal and returns IDOK or something else as now.

At the same time I'm moving this page onto the shared helpers in pages/dialog_support.h. KeepPageState and PageState replace the raw DWLP_USER get and set. Because they are typed, OpenPage now casts sheetPage->lParam to DocSheetContext* and stores nullptr when there is no page struct. MarkChanged and MarkUnchanged wrap the PropSheet_Changed and PropSheet_UnChanged calls on the parent. Answer wraps setting DWLP_MSGRESULT and returning TRUE. That lets each case of AnswerNotification return directly, and the fall-through tail goes away. PSN_APPLY still reports the applied sheet when the context is present and still answers PSNRET_NOERROR. Unknown codes still return FALSE. The version page gets the same treatment, replacing its HWND map with heap state in the user slot that is freed on close.

A test should pin down a few things. Editing an event copies the right block in and out. Cancelling leaves the record untouched and does not mark the page changed. Two edits in a row or interleaved do not leak settings between them. The notification paths should still set PSNRET_NOERROR, and the page with no lParam should still open cleanly.